When the About box is prepared, the program name and version are only filled in after the dictionary has translated the box. Anything hooked into translation sees blank name and version fields. The box should carry name, version and home page before translation, with the dialog-language texts applied last.

Right now PrepareAboutBox sets HomePageURL and then runs translator.TranslateComponent(about_). Only after that does it call SetProgramTexts, which sets LblName, LblVersion and the web-site and description texts together. Translation therefore works on a half-filled dialog. An OnTranslateObject handler looking at the About box sees empty name and version. The cause is that one method bundles language-independent data with the dialog-language texts, so the two can't go in at different points.

I'll split it in two. SetNameAndVersion runs first, then HomePageURL, then translation. SetLanguageTexts(dialogLanguage) runs after translation, as the combined call did before, so translation probably still doesn't clobber the German or English texts. Setting the language texts earlier is not an option, because they have to come after translation. The lowercase comparison with "lggerman" stays inside SetLanguageTexts. The existing AboutBoxTest has to call only the language part and drop its name and version checks.

A startup test should hook OnTranslateObject for the About box. It should record "Quadrilo", "Version 1.0", the German home page and an empty LblWebSite at translation time. After start-up, LblWebSite should begin with "Mehr Informationen".